Planning a track import for a large session is slow. Each clip's audio file is looked up again, each resolved path gets copied into its clip, and the file-path list collects one entry per clip, so a file shared by many clips shows up many times. Planning should stay fast at very large clip counts, and the path list handed to the name-conflict check should name each file once.

Today planImport calls trackArguments for each chosen track and passes it the session and the AudioFileResolution. Each clip then finds its file by index through clipFilePath, which returned a copied std::optional<std::string>. Every path is copied again into ClipArgument. After that, every clip.path is pushed into plan.filePaths, so one file is listed once per clip that uses it. The cost scales with the clip count rather than the file count. The duplicated paths also inflate the work in namesExistAlert.

The fix I want is a ClipFileLookup that is built once per plan from the session and the files. trackArguments takes that lookup, and clipFilePath now returns a pointer instead of a copy. plan.filePaths then comes from lookup.filePaths(chosen.items), one entry per file, rather than from the clips. I also reserve space for the arguments vector. The benchmark needs to be built the same way. Tests should pin two things down. First, clips keep only files that are on disk: a file that is offline, unresolved or out of range is skipped, and a duplicate audio-file name appears in the session. Second, the alert output stays the same when names arrive repeated or unsorted.